The no-fit and inner-fit polygon tests carry their own copies of small loop helpers: a block view of a loop, reversal, translation, the shoelace area, point-to-segment distance, a random star generator, and a hand-written reader for the JSON nesting instances. Sibling geometry tests redefine the same helpers, and the copies slowly drift apart. I want these tests to use one shared, tested set of helpers instead. While doing this, the separate convex-versus-sliding agreement test should be folded into the existing random convex test. Coverage must stay the same, and the tests should become shorter and easier to read.

This test file currently defines its own `View`, `ToLoop`, `Reversed`, `Moved`, `ShoelaceArea` and `SegmentDistance`. It also builds `RandomStar` from sorted random angles and radii between 0.6 and 1.0 of the radius. On top of that, it carries a full `Instance` struct with `NextArray` and `ReadInstance`, which scan the JSON text for "Data", "AllowedOrientations" and "Height". The union test next to it defines its own `View`, `Reversed`, a translate helper and a shoelace `SignedArea`, and the repair test its own shoelace `SignedArea`. That duplication is the problem. Each copy is a place where conventions such as the area's sign or the size cast can quietly differ. The JSON scanner also deserves one home, because any other test that wants the real pieces would otherwise copy it again.

So I am moving this file onto the shared headers `common/loops2d.h` and `common/nestingdata.h`. `ShoelaceArea(ptr, count)` becomes `SignedArea(View(loop))`. In `SharedArea` I build the block by hand from `polygon.data()` and `count`, because only the first `count` points are valid there. `SegmentDistance` becomes `DistanceToSegment`. The min/max-by-x width computation becomes `Bounds(piece)`. The reader becomes `ReadNestingInstance` returning a `NestingInstance`. `Solved` inlines the array-to-vector copy, since `ToLoop` has no other user. The local `Star(seed, count, radius)` stays as a thin wrapper: it seeds an engine and calls the shared `RandomStar` with centre {0, 0} and a 0.6 minimum ratio. This keeps the test case lines readable. I should check that the shared generator still yields clockwise loops, because the cases rely on that.

`TouchTolerance` turns into a constructor on `Touch`. The values must not change: distance is 1e-9 times the diagonal, and area is distance times the diagonal, which is the same 1e-9·d² as before. The `filesystem`, `fstream` and `iterator` includes go away. `SetUp` still uses `std::filesystem`, so I am relying on the nesting-data header to bring it in, and that needs a check. I am also dropping the `#ifdef ZEMOX_NESTING_DATA` fallback that skipped with "no nesting data". That only works if the macro is always defined for this target, or if the shared header supplies it. I need to confirm that before relying on it, or the file will stop compiling where the data path is unset. The missing-file skip stays.

The `SlidingNoFitTest.ConvexPairsAgreeWithTheConvexVariant` test repeats the random convex pair loop that `ConvexNoFitTest` already runs. Rather than keep two generators, I am adding the sliding check inside the existing loop. For each `relative`, the sliding result must match the convex one within 1e-7. The half turn of B about (3, 5) is compared the same way. That loop has its own seed and count range, and it runs 200 rounds, so the pairs differ from the removed test's. I still expect them to cover at least as much. The test name and a comment make the extra assertion visible.

The touch test's inner loop collapses to a single expression with `View(Moved(...))`. Its behaviour is unchanged, though it relies on a temporary living through the full expression, which it does.

For verification, every existing case should still pass under the new helpers. That includes the star cases: their exact points may differ if the shared generator consumes random numbers in another order, so those are the ones I will watch. The real-pieces tests should still read the same pieces, orientations and strip height. The tolerance for `NotTouching`, `FirstEdgeWithoutOverlapInside` and `FirstVertexNotInside` must stay numerically identical.